The login and sign-up password rows expose a method named setHidden. It only toggles whether the typed text is masked, but the name shadows QWidget::setHidden, so it reads as if it hides the whole row. That is confusing and easy to call wrongly. Rename it to something unambiguous. The views also reach the row by casting the field's parent widget, and they should hold a proper reference to it instead.

FieldRow::setHidden switches the field's echo mode between Password and Normal and updates the eye button. It does not hide the row, yet it has the same name and signature as the non-virtual QWidget::setHidden, which it hides. Anyone calling setHidden through a QWidget pointer gets the real widget-hiding behaviour and loses the row, and a reader of SignIn::build or SignUp::build cannot tell which one is meant. The build methods also get at the row with static_cast on _password->parentWidget(), which assumes the field's parent is the FieldRow. That assumption breaks silently if the layout ever wraps the field. I'll rename the method to setTextHidden and add a header comment saying the row itself stays visible.

I'll also keep the FieldRow pointers that the constructors already get from form.rows as members: _passwordRow in SignIn, and _passwordRow and _confirmRow in SignUp. Both headers then need a forward declaration of login::FieldRow. Other callers of the old name still need a look. A test should check that toggling obscure state changes echo mode and the eye's state while the row stays visible.